Starting a new session from the chapter pop-up clears every session mark and then re-reads the Mark rows, but the two steps are separate. If another program holds the bank, the person gets no choice to wait and no way to back out. By the time the clear runs, the new set is already in place, so a refused clear leaves a half-started session. The clear and the re-read should happen as one step that waits on the lock. Choosing Cancel there should leave the previous set, its marks and the pop-up exactly as they were. Any other failure should be reported, and the new session should go ahead.

Today cmb1_Change reads the chosen set with selectChapterOrBank and then hides the answer fields. Only after that does it call clearSessionMarks, which runs ClearSessionMarks through changeBank and reports a failure. A separate questionSet.readMarks call follows, and its result is ignored. So the new set replaces the old one before the bank is written. Nothing offers the Retry/Cancel wait that other reads now get. If the clear is refused, the new set stays on the card with whatever marks were read before.

I want the clear and the mark re-read to form one change through changeBankAsked, the way SaveLastScore does its read and write. clearSessionMarks then returns a BankRead, and the marks cannot drift from the cleared rows. The new set has to be read before the clear, because its rows are what the session shows. So I keep a snapshot of the question set, read the new one, and try the clear. Only on Abandoned do I put the snapshot back and return false. The caller then sends the pop-up back to the set's chapter, as it already does for a failed read. I considered clearing first and reading the set afterwards. That would leave marks cleared on the bank after Cancel on the set read, which is worse.

If selectChapterOrBank itself fails, nothing has changed and I return false before the snapshot matters. A clear that fails for another reason is reported by changeBankAsked, and the session goes on, as before. The declarations in the header need updating for the new return type. Tests should check three things. Cancel during the clear restores the previous set, its marks and the pop-up chapter, and leaves the counters alone. A plain failure shows the message and still starts the session. A successful clear leaves every Mark row cleared and read again.